When the program stops in the middle of importing an update package, its unpacked directory stays in the inbox. The next mail of the same key unpacks into that directory, so the leftover peer's items get imported under the new package's sender and rights. Leftover and new packages must stay separate.

Today ProcessUpdateMail calls incoming::ExtractSplitZip straight into InboxDir under the key, deletes the spent volumes, stops zTimer2 and runs ImportPackage(base). A directory at base can only be left by an import that never finished. Extraction writes the new files on top of it, and the whole mix is then imported under the new package's description. Packages of one key come from every peer of the folder, each with its own rights, so a stranger's item can come in with someone else's rights. Deleting the leftover would silently lose a peer's data. So before extracting I import it on its own with ImportPackage(base), which probably also clears the directory. I only do this when base is a real directory and not a symlink. I also stop zTimer2 before that import, so an old guard tick cannot fire during either import.

Whether ImportPackage rejects a leftover that has no valid description, and how a throw from it reaches the catch, still needs a look. The test should plant a leftover directory holding a message from a sender with no rights on the folder. It then delivers a new package and checks that only the new package's item lands in the calendar and that the inbox ends up empty.